The SIP URI builder cannot carry a user or password holding characters such as '#' (a user like "*31#"). It takes one joined "user@host" text and guesses where each part ends. Each part should be given separately and escaped as SIP writes it. A text that no escape can carry, or a host that is no host, should still give no URI.

Today makeSipUri takes the address as one string and passes it with the transport to Sip::uri, which returns empty when the whole text is no SIP address. A user part therefore has to arrive already escaped, as in "px:pw%40x@…", and the builder cannot know which '@' or ':' belongs to the user or password. A raw "#" in a user gets no URI at all. Escaping the joined string would not help, because the split stays ambiguous. So I will have makeSipUri take a Sip::Address, with user, optional password and host[:port] kept apart, and escape only the user and password. Sip::uri will now return an optional, and makeSipUri will turn none into an empty string. The old HVSipGrammar include gives way to HVSipText.h.

Edge cases:
- An existing "%XX" stays an escape.
- A control character such as CR LF gets no URI.
- A host carrying ";maddr=…" gets no URI.
- Host letter case is kept.
- A transport with an extra parameter should still be refused.

Callers that build the joined string probably need a look. Tests should parse each built URI back with pjsip and check its exact printed form and its parts, for example "*31#" becoming "sip:*31%23@sip.halvo.test". They should also cover a very long escaped user.